The schedule printer takes its orientation as a private integer code (portrait 1, landscape 2) and loads the logo from a fixed resource path, even though the window already shows that logo. Callers should pass a Qt page orientation and the window's own logo renderer. The print tests have fallen behind the grid fixture, which now widens columns to fit their titles: they expect a grown two-line title row and a fixed 10650-twip width. The tests need to match how the grids are now set up, and must still prove that narrowed columns wrap titles and never cut figures.

Today `print::FlexGridPrint` takes `int lOrientation` and `int lRowsToRepeat`. A small helper turns the `PortraitOrientation`/`LandscapeOrientation` constants into a `QPageLayout::Orientation`, and another helper, `orientationCode`, turns it back again. Every page run also builds its own `QSvgRenderer` from ":/logo.svg". The header only forward-declares `QPageLayout`. So callers convert to an integer that is converted straight back, and the printed logo may not be the renderer the window actually shows.

I'm changing the signature to take `QPageLayout::Orientation orientation`, a `QSvgRenderer& logo`, and `int titleRows`. Both integer constants go, along with `pageOrientation` and `orientationCode`. The header then needs the full `<QPageLayout>` include and a forward declaration of `QSvgRenderer`. The validity check stays: if the renderer it is given is invalid, `FlexGridPrint` returns false before the painter begins. I could have kept the integer codes and only added the logo parameter, but nothing outside printing needs those codes, and Qt's enum removes a mapping that can only go wrong.

In this test file, the local `printToPdf` helper now takes a `QPageLayout::Orientation` defaulting to `QPageLayout::Portrait` and passes the fixture's logo renderer. The call sites in `chosenPagesKeepTheirNumbers`, `landscapeKeepsEveryRowAndTitle` and `marginsChosenAreKeptFree` switch to the Qt values. The locale_format header now lives under `models/`, so that include path changes. Elsewhere, the benchmark and the window print test have to hand over the `picLogo` widget's renderer. `printSchedule` and `previewSchedule` now return a `print::PrintOutcome` that callers compare against `Printed` or `Cancelled` instead of calling `ok()` on a `loan::Outcome`.

The fixture now sizes each column so its title fits, so `gridRowsAreTwipsOfTheScreen` no longer holds. The title row doesn't wrap, so `rowHeight(0)` should be exactly 240, like the body rows. The total width can't be pinned to 10650 any more. The real invariant is that the painter's width equals the horizontal header's pixel length at 15 twips per pixel, which I'll check with `pixelsToTwips`. I'll also check that it is at least 10650, the sum of the designed widths. The A4 page counts in the other tests probably depend on the title row staying at 240. If a column grows, page breaks shouldn't move, because only rows decide where pages split.

`titlesAndFiguresPrintWhole` used to count on titles that were too long for their on-screen widths. Since the fixture now fits them, the test has to recreate that case: a user who narrowed every column. It sets each schedule and summary column back to `twipsToPixels` of the designed `widthTwips` from `ScheduleColumns` and `SummaryColumns`. Then "Number of\nPayments" and "Total\nPrincipal" still have to wrap, and the wide dollar figures must still print whole with no ellipsis. The loop over expected titles takes C strings and builds a `QString` from each, so the braced list has a single element type.

In `widenedColumnsStillFitThePage`, the other columns are now wider too, so the old check for 20 or more spaces after "Payment" is too tight. The widened column's title is centred, so its space is split on both sides. I'll check for 15 or more spaces before and after "Applied Principal", and put the title line into the failure message so a layout change is easy to see.